Setup of the ad service always logs "Initializing Map failed." and goes on without maps, so the store map and route map screens never get a map to show. The lifecycle test even treats that as expected. The service should build both map views when it is set up. Each view should match the host form's client area, and the route map should open at zoom 12 centred on the user's position. The failure path should remain only for accounts the map provider cannot use. Without this, the location and route features of rich ads are dead on this platform.

The setup lifecycle test currently asserts that setup logs "Initializing Map failed." Its comment says no map provider exists on this platform. The service's GetIMapsLocate and GetIMapsRoute therefore hand back nothing, and the map forms fall back to doing nothing on turns. Now that the service creates its map views, that assertion is wrong. It must flip, and the test should pin down what setup actually builds.

I check this through the service's public getters rather than its internals. I first ASSERT_NE against nullptr for both maps, so a missing view stops the test instead of crashing on a dereference. I compare the view sizes with m_app.pMainForm->GetClientAreaBounds() and do not hard-code pixels. That keeps the test valid whatever screen profile the fixture uses, since the maps are meant to cover the host form's client area. Checking the route map's width and the locate map's height covers both views and both dimensions without spelling out every pair. The route map's zoom is a float, so EXPECT_FLOAT_EQ against 12.0f suits it. Its centre should be the setup position; m_setup.latitude and longitude compared with EXPECT_NEAR at 1e-6 tolerate the float round trip through the coordinates. I also assert that the failure message is absent, so a run that quietly falls back is caught.

The failure path itself does not go away. An account the provider cannot use, such as an empty client name, should still log the message and leave both getters null. That case belongs with the map form tests, which need to check that the map screens stay away and that turns leave them alone. Elsewhere, the map form tests need updating so that their maps follow turns, and the turn list's back key should now reach the route map.

This file needs the IMaps header for the getters' return type. While I'm here, I wrap the overlong Screen::Turn call in the profile test to keep the line length consistent. That call behaves exactly as before.